The repair check hard-codes the group it hands every repaired item. That group comes from a compile-time staff gid that defaults to 20, so builds for hosts with a different layout stamp the wrong group. Repair should follow the build's central table of places. Where that table fixes no group, repair should keep the account's own group.

Today makePlan sets plan.gid to staffGroup() when checking as Repair. staffGroup() parses the HOLLIN_STAFF_GID macro, which falls back to "20", and the header exports it as "the group id the repair gives every item." The other fixed places (Library, templates, homes, volumes, helper folder, preferences) are moving into one places table. So this gid should come from the same source rather than from a macro of its own. I'll ask places for a fixed repair group and, when it gives none, use account.gid. That is the same value the non-repair path already uses. This avoids inventing a numeric default for systems without a staff group.

The macro, its fallback and staffGroup() then go away, along with the declaration in the header. Any other callers of staffGroup() probably need a look and a switch to the places value. The std::strtoul use may also no longer need <cstdlib> here. A test should pin down two cases: with a fixed repair group, Repair plans carry that gid. Without one, Repair plans carry the account's gid.